The concurrency code declares its locks as bare standard mutexes and condition variables. The compiler therefore can't check which lock guards what, or that waits happen under the right lock. Every lock in the codebase, including the durability tracker's, should move to the project's own annotated mutex type so the thread-safety analysis covers them.

DurabilityTracker keeps issued_ and durable_ as atomics. A std::mutex notify_lock_ and a std::condition_variable notify_ are used only to wait for durable_ to rise. The comment says the lock holds no data. The rest of the codebase is switching to cdw_core::Mutex and cdw_core::CondVar from core/mutex.h, which are annotated for the thread-safety analysis, and this header should follow. Unlike the thread pool or the stripe queue, there is no field to mark as guarded here. Both counters are atomic, and adding a guard to them would be wrong. So the change is only the member types and the include, plus dropping the standard mutex and condition_variable headers.

The .cpp has to follow. mark_durable takes a cdw_core::MutexLock before notify_all. wait_durable uses MutexLock instead of unique_lock. Its timed wait becomes !notify_.wait_for(lock, slice), which assumes CondVar::wait_for returns false on timeout. I should confirm that in core/mutex.h. Tests should pin that a wait ending in the final slice still reports the elapsed time, and that a rise in durable_ still wakes waiters.